Every push POST today goes out on a brand-new HTTPS client, so no connection is reused between exchanges. Each call opens a fresh connection and handshake. A PushHttpClient should keep its connections across its exchanges, which it makes one at a time, to cut latency and load on the push servers.

At present, PushHttpClient::build only fills in an https::ClientOptions (time limit, max body, extra roots) and stores it. Then post creates a fresh std::shared_ptr<https::Client> from those options on every call, which the comment says is on purpose: "nothing is kept between them". So whatever connection the client opens dies with it. I want build to create the https::Client once and keep the shared_ptr as a member, with post handing that same pointer to https::perform_async. perform_async already takes a shared_ptr, so copying client_ into it keeps the client alive for the exchange even if the PushHttpClient is copied or goes away.

I also change the header: client_ replaces options_, and a comment states that exchanges are one at a time. I have not checked whether https::Client handles concurrent use, so callers should not overlap posts. post stays const. That works because it only copies the pointer, although the client behind it now holds connection state. Copies of a PushHttpClient share one client. A test should show that two posts in a row reuse the connection, and that the timeout and body limit still apply.